Two test files each carry their own private copy of the same helper. It builds a RIFF/WAVE image whose header states one length and is followed by some number of zero bytes. In one file it is called wave_of, in the other riff. The copies are identical apart from the name, so they can drift apart, and a fix to one would not reach the other. I want a single shared helper, declared next to the test harness, that both files use. Every test must keep checking exactly what it checks today.

This test file has a local function, wave_of(stated, real_payload), in its anonymous namespace. It writes "RIFF", then the stated length as four little-endian bytes, then "WAVE", then the payload as zero bytes. The start-up test uses it to fake a short 石打音.wav whose header claims 1000 bytes while 100 follow. The WaveCheck test uses it to probe 調査_波形 at the fit boundaries: 100 stated against 96 of payload, 100 against 200, 101 against 96, and 0xFFFFFFFF against 96. It also corrupts byte 8, which is the first byte of "WAVE". The faults test file has the same code under the name riff. Two copies of one fixture are a maintenance hazard, and the names hide the fact that they do the same thing.

The harness header and source are already shared by both test files, so I'll add one definition there, riff_image(stated, payload). Its comment will say the stated length need not match what follows, since the tests rely on that mismatch on purpose. I prefer this to keeping the copies and merely renaming them to match. I also prefer it to an inline function in the header, which would work but does not fit the existing pattern: broken_invariant is already declared in the header and defined in the source. The helper moves out of an anonymous namespace into the ordinary shared scope, so its name must not clash with anything in the test binaries, and riff_image should probably be distinctive enough.

After that, both local definitions go away, and every call site switches to riff_image with the same arguments. That includes riff(36, 8).substr(0, 10) and riff(100000, 64) in the fault table. The byte layout stays exactly the same, so no expectation changes. The existing WaveCheck boundary cases and the corrupted-"WAVE" case go on pinning down the validator, and now they go through the shared builder.